The probe's native default locations don't say how the host found each path: Temp's text gains a separator that the host never gave, TMPDIR can't be told from /tmp, and HOME can't be told from the account database. Each reported path should be exactly the host's text, with its source and any variable name.

Today the temp folder is handled apart from the other known folders. Its call writes TMPDIR (when set and not empty) or /tmp into a caller's buffer, always ending in a separator. The location code has to size a vector, call it twice and check the length. The other folders come back from SHGetKnownFolderPath as a bare string, and a failure just becomes an empty path. Music's source is guessed by comparing its path with the KF_FLAG_DEFAULT_PATH result, so a user setting that equals <home>/Music is reported as the default. None of these tells the report which environment variable supplied a path.

I'd rather not add more flags and comparisons. Instead I'll make Temp a known folder and have a single call return the path untouched, how it was found and the variable's name, with the failure code kept. That leaves the temp-path declaration unused, so it goes from the header. I still need to check for any other callers. Tests should pin down these cases:
- TMPDIR set is reported as an environment source named TMPDIR, with no separator appended.
- An empty TMPDIR falls back to /tmp as the host default.
- HOME versus the account database is reported correctly.
- Music from user-dirs.dirs counts as a user setting even when it equals the default.
- A missing home carries ERROR_PATH_NOT_FOUND through.